Band report expressions cannot read data-set fields. A name like "Query.REN_ID", or just "REN_ID", is only resolved against the report environment and the global environment, so it does not give the value of the current record. Expressions should be able to name a field, qualified by data set name or not, and get its current value with a sensible type. Lookups should be case-insensitive. This should keep working when a data set is closed and reopened during the run.

Today ParseVariable hands every variable name to environment_->CreateReferenceElement when an environment is set. If that gives nothing or an error element, it falls back to the global report environment. Nothing in that path knows about the data sets of the run. I want fields checked first, through the evaluator's list of data sets, with the existing environment lookup left as the fallback. A qualified name "DS.FIELD" matches the data set by objectName. An unqualified name takes the first data set that has the field. Both parts are compared upper-cased. If the data set is named but lacks the field, I stop the field search and let the environment lookup run.

The parser cannot just resolve the value at compile time, because the record moves. I need a new element that reads the field on each Evaluate. The catch is that fields a data set creates itself at open (DefaultFields) are destroyed and recreated on reopen, so a stored pointer would dangle. For those I keep the field's position and re-fetch Fields()[index] on each evaluation, checking the index against FieldCount. For persistent fields I hold a QPointer. The data set is also held by QPointer. I keep the field name as a plain string so the error message still works after the field is gone.

Evaluate maps field types onto TBREvValue. String, fixed-char and wide-string fields, and date/time fields, are read as text. Smallint, integer, word and autoinc fields become integers. Float, currency and BCD fields become floats, and booleans stay booleans. Anything else, or a missing field, gives a FieldOfUnknownType error. Tests should cover the qualified and unqualified lookup, case-insensitivity, and the fallback to the environment. They should also check that values are read again after the data set reopens, and check the type mapping.